The headers across the native code mark classes and free functions with an export macro from the logger's export header, as though they formed a shared library's public interface. They no longer need to be exported. The native types should be plain declarations, and the stream errors must still reach Python as the matching exception classes.

Today many shared types carry VANTLE_EXPORT, and the headers that include "logger/export.hpp" do so only to get that macro. This covers the stream errors (StreamSetupError, StreamReadError, InvalidCustomPipelineError, SourceNotFoundError, InvalidRuntimeOptionError), ClipError, Clip, Pipeline, Event, Timeout, the pipeline factories, and free functions such as wall_clock_seconds and check_room_for_stream. If the code is probably built as a single module, the macro only widens the symbol surface and couples unrelated headers to the logger. I will remove the macro and the include everywhere rather than redefine the macro as empty, so no dead annotation lingers. I still need to check whether export.hpp and its build definitions can go too.

The risk is in the exception classes. If any of them is thrown in one shared object and caught in another under hidden visibility, a catch by type could stop matching. So I need to confirm that everything links into one module. A test should raise each stream error through the binding and check that Python sees the same-named class, with InvalidCustomPipelineError and SourceNotFoundError caught as StreamSetupError. It should also check that ClipError keeps its error_number as the OSError.